When a grid is drawn but breaks some shape, the message names only one broken shape and then lists the measurements separately. When several shapes break, users cannot tell which measurements go with which shape. The message should list each broken shape together with its own measurements.

Today GridJig::place, in the drawn-but branch, prints kGridDrawnBut with three arguments: the class name, report.brokenText(), and reportedMeasurementsText(report). The constant's comment matches that layout, with %2 the shape and %3 the measurements. This pairs a single breakage text with the whole measurement list. Once more than one shape breaks, the reader has to guess which measurement belongs to which shape. I want one argument that carries each broken shape next to its measurements, built by a helper such as brokenShapesText(report). Then the message takes only %1 and %2. I could have kept three slots and joined the shape names into %2, but that would still separate the shapes from their numbers.

The comment on kGridDrawnBut changes to describe the new %2. The message text for 47140 has to drop %3, probably in a resource or translation file, which still needs a look. A test should check that a grid breaking two shapes prints both, each with its own measurements, and that a single broken shape still reads correctly.